Playlist entries have no stable identity. Once an entry is opened for playback, the player cannot tell whether the current slot still holds that same entry after edits, moves or a refresh of its details. Entries need to stay recognisable as they move and as their contents are updated in place.

Today `Playlist::append` just wraps the entry in a `unique_ptr` and sets `dirty`. Nothing marks an entry as a particular one. The model is moving to a real `Playback` that opens an entry and reports back later, and it keeps an `openSerial`. Because of that it needs an identifier that survives `swap` and `remove` shifting indices. I'll have the list hand out a `serial` from `nextSerial`, which starts at 1, so 0 can mean "nothing open". I'll add `find(serial)`, which does a linear scan and returns -1 when nothing matches. The lists are small, so a map isn't worth keeping in sync.

The model probably also wants to rename an entry from the tags the decoder finds. So `replace(index, entry)` keeps the slot's existing serial, swaps in the new entry, and passes the old pointer to `retire`, the same way a removed entry's texts stay valid for a while. It returns false on an invalid index and sets `dirty`. Tests should check that serials are distinct, that they survive `swap` and `remove`, that `replace` keeps the serial, and that `find` returns -1 after removal.